When a check-out or check-in run is killed, start-up makes the project active again but says nothing about the documents the run left checked out. The user should be told how many there were, for whom, and which ones. That record belongs in the program's per-user state folder, where the error log already goes.

Today `ErrorLog::DefaultPath` works out the state folder on its own. It reads and decodes `XDG_STATE_HOME` and ignores the value when it is empty or not absolute, as the base directory rules require. In that case it falls back to the home path plus `/.local/state`. It then appends `/korvex-brevant/Error.log`. The run journal that records what a run reserved needs the same `korvex-brevant` folder. The test expects no `.reserved` files to be left there after recovery. Copying the XDG rule into the journal code would let the two drift apart, for example if one of them dropped the relative-path rule. So I move the rule into one shared helper in `system`. The helper returns the folder including `/korvex-brevant`, and `DefaultPath` only appends `/Error.log`.

The error log's path must not change. The helper has to keep the decoding, the absolute-path check and the fallback exactly as they are. I still need to check whether `DecodeFileName` and `QDir` are used elsewhere in this file before dropping their includes. I also need to confirm where the folder gets created, since the journal may write before the error log does. Existing tests of the error log path with an empty or relative `XDG_STATE_HOME` should still pass unchanged.